When the pointer rests on a menu item or a tool button, its hint shows as the status bar's temporary message. That message covers the permanent panels in the status bar for as long as it lasts, so the user loses that information. Hints should appear in a place of their own that leaves the other panels visible. Separately, closing the main window right after closing a page should not let that page reach back into the window while the window is being destroyed.

Qt delivers status tips to the main window as QEvent::StatusTip events. QMainWindow hands them to the status bar, which shows them as a temporary message over its normal widgets, and that hides the labels that buildStatusBar adds. I'll add a stretching label, pnlHint, after those panels, and override event() on MainWindow so that a StatusTip writes its tip into that label and is consumed. That is simpler than filtering events on every action or button. An empty tip clears the label, so the hint goes away by itself when the pointer leaves. The header needs the event override and an m_hint member. A test should check that the hint lands in pnlHint and that the other panels stay visible.

While I'm here, the destructor disconnects the pages from this by walking m_stack->widget(i). A page that was just closed has already left the stack but stays a child until its deferred deletion runs, so its signals can still reach a half-destroyed window. Walking m_stack->children() covers those pages too. The stack's layout and other internal children get disconnected as well, which does no harm.